Some code in the action list editor, its settings container and their tests does not follow the project's formatting style. Examples are a hand-aligned EXPECT_EQ argument, one-line case bodies and continuation lines lined up by eye. These should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test that checks awkward parameters come back after re-editing builds a TStrArray inside EXPECT_EQ. The second line of that call is aligned by hand under the opening brace of the initializer list. Nearby source files show the same drift. There are one-line switch cases in ListItemSelected and ParameterText, a chained ternary in UnwritableParameterMessage that goes too long, and a lambda passed inline to ShowMemoDialog with odd indentation. These are formatter-style fixes, not logic changes.

In the test I only rewrap the assertion. The expected row is still the definition name followed by param1 and param2, and the loop bound and the size check stay the same. Other files follow the same style. In OpenMemoDialog I will probably pull the lambda into a named local, so the call fits without awkward wrapping. There is no behaviour to pin down. The existing tests, including this one, should keep passing unchanged.